The acquisition tests assume a POSIX system, so they cannot run on Windows. Where a test builds the path of a result file to check the verdict's "Report:", "Transcript:", "Values:" and "Plot:" lines, it joins the folder and the file name with a literal "/". Where it compares a kept earlier report with the first run's report, it compares raw bytes, although the report is written in text mode and has CR LF line ends on Windows. The tests should pass unchanged on Windows as well as on Linux. They should still catch a wrong path or a stray line end.

The verdict test builds the expected base name as folder_.string() plus "/" plus acquisition::ResultFileBase of the analyzer's serial number, then looks for ".rep", ".log" and ".csv" lines in the verdict. The picture test does the same for the ".png" line. The program under test uses the platform's separator when it names these files, so on Windows these finds probably fail even when the verdict is right. The fix is to join with platform::kPathSeparator, which means including "platform/file_system.h". I am not going to change the program so it prints "/". The verdict is meant to name the files as the user's system spells them, so the test should expect that spelling.

The kept-files test reads the renamed earlier report with testing_support::ReadFile and compares it with firstReport. The fixture's File helper is changing to return the report and the transcript as text through ReadTextFile, and firstReport probably comes from File("rep"). That makes firstReport LF text, while the kept file on disk holds CR LF on Windows. So the kept report has to go through ReadTextFile as well, which is the same treatment File gives it. The kept ".csv" stays on ReadFile, because File also reads "csv" and "png" as plain bytes. The kept ".log" is only checked for existence, so it needs no change.

I prefer ReadTextFile to stripping CR by hand. It converts with FromTextFile, and it also checks that AsTextFile of the result gives back the exact bytes. A file with mixed or foreign line ends therefore still fails, with the path in the message, instead of being quietly normalised.

On Linux nothing should change. The separator is "/", and the text form and the bytes are identical there. The existing expectations are what pin this down: the verdict must name each file with the system's separator, a kept report must equal the first one as text, and the kept CSV must equal the first one byte for byte. Other tests in this file that build paths or read text files probably need the same look.